When the panel's station number or link index is changed, the project fixes the references stored in the saved page buffers, but the page currently open in the editor does not follow. Its live objects (value displays, buttons, numeric entries) and its page records (function keys, system records, jump list, numeric write) keep the old station and link, so the open page disagrees with the rest of the project. The open page should be updated the same way the stored pages are: only the station or only the link when only one is asked for. Unset references should be left alone.

Today the reference rewrite works only on serialized page buffers. RewritePageLinks takes a byte buffer and a LinkRewrite, changes exactly the station and link bytes of each record kind, and stops cleanly when a buffer is damaged. The page that is open in the editor is not a byte buffer, though. It is a PageData holding live objects and typed records, so that walk never reaches it. After a station or link change, the open page probably keeps stale values until it is reloaded, and saving it could put them back.

I could serialize the open page, run the existing byte rewrite on it and read it back. That is roundabout, and it risks disturbing live editor state that has nothing to do with the link. A companion routine, RewriteLivePageLinks, is more direct. It walks the PageData's objects and records and applies the same LinkRewrite rules to the typed fields. LinkRewrite keeps its meaning here: a flag and a value for the link, then a flag and a value for the station. Each half is applied only when its flag is set.

The shape of the page decides what must be touched. A TLxVal is itself a TLxDevRef. TLxBtn and TLxGetVal each carry three references: WriteDev, ReadDev and NotifyDev. Objects such as TStTxt have no reference and must simply be passed over without harm. On the record side, DevRefHead appears in the function keys (both Write and Notify, across the whole key array and not just the first entry), in PgSysRecs, and in each PgJmpList entry. PgJmpList is dynamic, so the walk has to follow its current size. PgNumWrite is special. A DevAddrCode of -1 marks it as unset, and in that state its station must stay as it is. Once an address is set, it gets rewritten like the others. Object references use RefStation and RefLink, while records use Station and LinkIndex, so the two families need separate handling.

The test file needs the object headers for the value display, button, numeric entry and static text so it can build a realistic page. Nothing in the byte-buffer tests should change, since that path stays as it is.

The test should cover three LinkRewrite cases: both fields set, station only, and link only. It builds one page per case with every kind of reference set to station 3 and link 0, runs the rewrite, and checks each object reference and record by index, so a missed field is easy to spot. For station-only the links must stay 0, and for link-only the stations must stay 3. The static text object is present so that skipping reference-less objects is exercised. PgNumWrite is checked twice. It first stays at 3 while unset, and after it is given an address (0x20 will do) a second rewrite must reach it.